Every place that builds a spreadsheet has to remember to apply the finishing page layout and then pick screen or printer from the output-to-screen setting by hand. Wanted: one call that ends a sheet this way, using the setting, plus startup/cell helpers named consistently with it.

Right now the header offers SpreadsheetStart, which returns true when a viewer is available and otherwise shows UI line 1066. It also offers PrepareSheetForFinish, which sets the margins and optional row heights, and FinishSheet, which takes an explicit onScreen flag. Each sheet builder probably repeats the prepare-then-finish pair and reads S().VivodEkran itself, which is easy to get wrong. I'll add ExcelFinish(sheet, setRowHeight, lastRow, printer, path). It calls PrepareSheetForFinish and then FinishSheet with S().VivodEkran. It takes a non-const sheet because preparing the layout modifies it.

I'll keep FinishSheet as it is for callers that need an explicit flag. For consistency I'm renaming SpreadsheetStart to ExcelStart and SetExcelCell to ExcelSetCell. Their callers need updating, and the viewer source now needs the settings header. Tests should check that the default VivodEkran opens the file at the given path. They should also check that setting it to false prints to a temp file that actually exists.